The configuration reader has two gaps. The optimizer confirms a chosen configuration with a fixed number of paired rounds. There is no setting for how many more pairs it may add when the result is still undecided, so users cannot control that added cost. The benchmark section also cannot say what unit the measured figure is in, so the tuning page cannot label its numbers.

Add both settings. Give the extra-rounds cap a sensible default and bounds, and make it at least the base round count. Keep the unit short and printable, and record it only when the user gives one. Reject bad values with clear, line-located messages.

Today the optimizer section of the config file accepts method, iterations, initial_points, seed and confirm_rounds. Its defaults are bayes, 30, 8, 42 and 3. The benchmark section accepts command, metric, direction, repeat and timeout. Any other key is refused by check_map. The optimizer has moved to a sequential test: when the Wilcoxon test is undecided after confirm_rounds pairs, it adds another pair, up to confirm_max_rounds pairs in all. That cap has nowhere to come from in the config. The tuning page also wants a unit label, and nothing carries one.

For the cap, I add confirm_max_rounds to the optimizer defaults with the value 8, which matches the optimizer's stated default. I read it with integer_of between 1 and a new ceiling, kMaxConfirmMaxRounds = 50. This ceiling is deliberately far below kMaxConfirmRounds. Each extra pair is two benchmark runs outside the iterations budget, and past that point the gain is too small to be worth the runs. It also has to be no less than confirm_rounds; otherwise the starting pairs already exceed the cap. That check needs the effective confirm_rounds, either the user's value or the default 3, so the cross-check goes after both keys are read. The error should point at the confirm_max_rounds node and name the value it must reach, as in "must be at least confirm_rounds (4)". Because the default is always present, the optimizer JSON now ends with "confirm_max_rounds":8. That changes every dump that includes the optimizer block, including get_optimizer_info. That is why the existing expected strings change.

For the unit, I make it optional and store it only when given. Absence must stay absence, not an empty string, so configs without a unit dump exactly as before. I read it through text_of, refuse anything longer than kMaxUnit (32) characters, and refuse any byte below 0x20 or equal to 0x7f. The unit ends up in page labels, and a line break or escape byte in it would break the layout. Bytes at 0x80 and above pass, so a UTF-8 unit such as "µs" works. Note that the length limit counts bytes, not characters.

Tests should pin down four things. First, the full default optimizer object, now with "confirm_max_rounds":8. Second, that the unit is kept in both the init result and get_benchmark_options. Third, four refusals: confirm_max_rounds 3 against confirm_rounds 4, with the line number 3 in the message; 1000 above the cap of 50; a 33-character unit, refused at line 2; and a unit containing an escaped newline, refused as a control character. Fourth, that configs without a unit still dump without the key, which the existing expectations already cover.

Other pieces probably need a look as well. The optimizer must take max_rounds from this config through tuning::confirm_rule together with confirm_rounds. The simulation harness already builds its rule that way. The tuning page must read the unit, and any user-facing documentation of the config keys should list both new settings.